When a clerk presses the update button in the window, prices change in the shop file and nothing remains afterwards: no report or CSV of what changed, no backup taken before the first write, and no way to see what a run would do without doing it. The batch runner already offers these things, but the window does not. The window should keep the same report, CSV and backup for every run. It should show a short line under the form with the counts, links to those files, and whether the screen is stale. It should also let the clerk try a run on copies that leaves the shop untouched.

Today PressUpdate sets running_ and calls cmdUpDate_Click(state_). It then shows whatever message the run ends with. The window keeps nothing of the run: the message text, detail and advice pass straight into a QMessageBox and are gone. The batch runner, by contrast, can write a report, a CSV and a backup, and can run on copies for a test. Its copy and backup helpers live under runner/. To share them with the window, they probably need to move into a common keep namespace, and the runner's calls have to follow.

I want the window to wrap every run the same way. PressUpdate and a new test-run button both go through one routine. That routine creates a KeptRun from the settings read beside the program and clears the last message and notices. It hangs the KeptRun's collector on state_.observer, runs the command, then builds RunFacts. The facts hold the end time, the message, error detail and advice only when the message is not the finished one, and the notices. The eight grid columns go into Finish. If the window was closed during the run, I return before touching anything. To capture the message, ShowMessage records text, detail and advice before it shows the box. I also split the box setup out as FillMessageBox so a test can build the same box without exec. A settings value that was not taken becomes a notice in English and in Thai. The rows-applied count has to come from somewhere, so SetTxtQTY forwards each progress text and the brand to the collector while a run is observed.

Where to put the status line is the delicate part. Height() and SetHeight work in twips of the described form, and the run itself resizes the window. If I shrank the described area, those numbers would shift. So the strip sits below it instead. The window is built taller by StatusHeight(). Height() subtracts the strip, and SetHeight adds it back. resizeEvent keeps the strip pinned to the bottom. This leaves every described control where it was.

The test run only makes sense when the program can copy the files itself. I allow it only with optAccess set and both shop and list detected as SQLite by KindOfDatabaseFile. Otherwise the status line says why and nothing runs. The copies go into a QTemporaryDir that lives for the whole run. Fields() substitutes the copy paths while testCopies_ is set, so the run cannot reach the real files. A failed copy resets the copies and shows the error's advice, HTML-escaped. SetUpdateEnabled must disable the new button together with cmdUpDate.

The status line is rich text with external links. Paths become file URLs, fully encoded and escaped, and problem and notice text is escaped too. Counts use English digit grouping. The line distinguishes three cases. A run that did not finish and wrote nothing says the grid and messages on screen are from the previous run. A run that finished shows the counts. A run that stopped partway shows the counts plus a warning that the grid may be stale. For tests I expose the line as plain text through StatusText, and the last KeptRun through LastRun.

A test should first make a refused run, with the list typed into the shop field. It checks that the Thai sentence is the one for not-a-shop, that WroteNothing holds and a report still exists, and that the status mentions the stale screen. It then makes a real run on files identical to those a runner run used. It checks that the counts match the report's data-count entries and appear in the status, that the grid equals the runner's grid, and that the progress trace matches. Backup retention is probably worth pinning as well.